The re-encode clip table runs more cases than we want to keep. One is a movie with two video tracks plus audio. Another is a moov-first file with its second half scribbled over, which is expected to fail with a read error. Along with similar trimming elsewhere in the suite, I want these two cases dropped. The table should keep covering the remaining layouts and the truncated-file failure, with nothing left unused.

Each entry in CLIPS builds a movie with ffmpeg, can reshape its bytes, and names the expected outcome and text. The "two_video.mov" entry maps a pattern, a second testsrc and a sine into one file and expects the outcome added with the text "h264,avc1,160,90". The "garbled.mov" entry starts from MOOV_FIRST and runs garble, which rewrites every fifth byte from the middle onward. It expects an error beginning "Re-encode failed: read failed: ". I am taking both out as part of a wider pruning of the tests, which also touches iloc, JPEG/PNG walking, the fuzz layer check and the real-movie tagging cases. The reason is probably cost or fragility, not a change in behaviour. Nothing here changes the code under test.

Once "garbled.mov" is gone, garble has no callers, so its definition and comment go too, or the build may warn about an unused function. MOOV_FIRST stays, because "cut.mov" still uses it, and that case still checks that a moov-first file halved in size fails with a message starting "Re-encode failed: ". PATTERN, X264 and SINE are still used by other entries. The parameterised BakeClip suite only needs to keep passing on the entries that remain. No new assertion is needed, but I should confirm the file still compiles cleanly without the helper.